The fixture generator writes sample inputs such as an undo record, but it has no sample of the copy kept when a hard-linked photo is turned: the turned photo with its record appended after it. Code that reads such copies therefore has no ready-made input to start from. A realistic kept copy should be written alongside the other samples.

Today `main` writes the registry-style sample and then calls `PutUndoRecord`, which puts a turn's record in a folder of its own. Nothing yet writes the kept copy that a turn of a hard-linked photo leaves behind, so whatever reads those copies has no sample to start from. I want that sample to be byte-for-byte what the program itself would write. So I build the record with `platform::kept::MakeRecord` and serialise it with `platform::kept::Encode`, rather than hand-writing the bytes here. A hand-made layout would drift silently whenever the format changes.

The copy is the turned photo followed by the encoded record. I make the old photo 64×48 and the turned one 48×64, as a quarter turn would leave them, and name the photo "a.jpg". I pass 1 and 2 as the record's two leading numbers; they only need to be plausible. I write the file into a folder of its own, as the undo record is, so the two samples stay apart.

Because the record sits after the JPEG's end, a JPEG reader should still see the turned photo, and a record reader should find the appended bytes. The generator now needs the `platform/kept_copy.h` header, and its build probably has to link the platform code that provides these functions; that still needs a look. A test should pin down that the sample decodes back to a record naming "a.jpg", with the leading photo equal to the turned image.